Reserving an account's next nosso número is tied to a TContaBanco object and always runs on that object's own connection. The issuing code, and anyone else who needs a number, has to run the reservation on the connection and transaction that is writing the charge. That includes a second clerk's connection, or an agreement's longer transaction. Otherwise the number is taken outside the charge's transaction, and conflicts are not reported to the caller as they should be. The reservation should work on any given connection without needing an account object, and behave the same otherwise.

Today reservarNossoNumero is an instance method. It runs its single EXECUTE BLOCK through conexao(), the connection the TContaBanco object was built with. The block locks the account's row, reads the next number, moves it past the used range's start, writes the number into the charge's ST_DOCUMENTOEX_RECB, and returns it. The comment above it says this is meant to happen inside the charge's transaction. Only the caller knows which connection that is, though, and the method cannot be told. A caller on another connection would have to build an account object just to borrow its connection, and that connection may not be the one holding the charge's transaction.

The conflict handling inside the block depends on that. When a clerk waits for the row and meets another clerk's committed change, a read-committed transaction retries inside the engine, up to 99 times. In any other isolation level the block re-raises the conflict. That rule only means something if the block runs in the caller's transaction. An agreement's snapshot cannot see the number another clerk took after it began, so the conflict has to reach that caller and restart its whole work, not be turned into a refusal. If the reservation ran on some other connection, the caller's snapshot would never be consulted.

So I am making the method static and giving it the ConexaoDados pointer as its first parameter, passed straight to ComandoPreparado. Nothing else in the body uses instance state, so nothing is lost. Fetching a connection from the transaction inside the method is an option, but it would hide a dependency the caller can simply name. An explicit parameter also lets a test reserve on a second, independent connection. The header declaration changes to match, and every caller needs updating. The issuing path in TCobranca::gerarBoleto needs a look to make sure it passes the connection of its own transaction. Its old client-side retry loop and its TentativasFaixa constant lose their reason to exist once conflicts either resolve in the engine or go back to the caller.

While I am in the body, I will build the block's text once, as a static const QString beside proximoAtual, instead of formatting it on every call. The text depends only on those fixed fragments, and issuing runs this once per charge. The conflict comment moves up to sit with the explanation of the statement. I also drop the needless intermediate variable when converting the returned NUMERO with KxUteis::ToInt64. The edge cases stay as they are: an account with no range covering its next number changes no row, answers a null NUMERO, and the method returns false with numero untouched.

Issuing code running inside the same transaction also reads the generator for its failure message. That read should be prepared too, since ProximaCobranca::numero now runs inside an issuing transaction. That is a change in the neighbouring code rather than here.

The test should pin down the conflict path. It opens a caller transaction whose view is fixed at ST_PROXIMONN_CB '10'. On a second connection it reserves through the static method and expects 10, then commits. Issuing a charge inside the first transaction must then throw a KxError that ErrosServidor classifies as FalhaServidor::Conflito. Once that transaction is over, a fresh issue succeeds and takes 11. The existing range tests, such as the one ending at 1001 and the lowest-range-by-number case, should keep passing unchanged.